A single cloud peer can open as many calls over one tunnel as it likes. Each call holds a thread, so one peer can use up every thread the process may start. Calls per tunnel should be capped at an operator-configurable limit. Calls past the cap should be refused with RESOURCE_EXHAUSTED.

Today the settings header offers a string value, a positive millisecond duration and an on/off switch, and nothing for a plain count. The tunnel server gets a max_streams option, which needs a number from the environment. I add ARMCTL_TUNNEL_MAX_STREAMS with a default of 100. I also add a Count reader, parsed the same way Milliseconds is: a positive decimal number, and anything else gives the default. It differs only in its upper bound of one million, which keeps a typo from effectively removing the cap. I return std::int64_t, which needs cstdint, and the caller casts it to std::size_t for ServerOptions.

Edge cases are 0, values just above a million, and unset or garbage values, all of which fall back to the default. The settings test should check that 1000000 is accepted, 1000001 and 0 give the default, and the real setting defaults to 100. Beyond this header, the tunnel attempt has to pass the options in. A fault test should open more calls than the cap and expect RESOURCE_EXHAUSTED, with the process still serving afterwards.